In the watch list, Ctrl+C copies only the current cell's text, and Ctrl+V pastes nothing. Users want to copy or cut whole selected rows as spreadsheet cells, and to paste a column of names from a spreadsheet or a text file as new entries. Each cut or paste should be a single undo step.

Today the tree handles the clipboard keys itself. It copies one cell's text and ignores paste. The widget's `event` already accepts a ShortcutOverride for Delete, so an application-wide shortcut cannot take that key. I need the same for Copy, Cut and Paste. Overriding `keyPressEvent` on the widget would be too late, because the tree consumes those keys first. So I install an event filter on `varTree` and catch the key presses there, and I add `eventFilter` to the header. I declare `selectedRowsText`, `copySelectedRows`, `cutSelectedRows` and `pasteRows` as public so they can be called and checked directly.

Copied text is tab-separated: Name, Value, Data Type, Address and Comment, one line per row. A tab or line break inside a comment has to become a space, or it would break the cells. The empty last row copies nothing. Cut removes the rows in one undo step. Paste takes only the first column of each line, trims it, and skips blank lines. It must handle CRLF and a stray CR. Pasting on the empty last row appends. A paste with nothing usable pushes no undo step and returns false. The tests should check the exact copied text, the undo count, and that the pasted rows end up selected.